There is no way to watch what actually travels on the link. Every frame the program sends or takes in should be visible in a bus monitor and in a capture file, along with what became of it. For that, a received datagram has to keep its sender's port, and the local address it arrived on must be known.

Today UdpTransport::receive reports only the sender's address, and the port that QUdpSocket::readDatagram can also return is thrown away. A capture needs both ends of each datagram. So I am giving receive an optional senderPort pointer that defaults to null and passing it straight through to readDatagram. Existing callers keep working. Bus can then fill a small peer record of address and port for the tap.

The local end is harder. The socket is bound to every address, so its own localAddress says nothing useful. I am adding localAddressToward(peer), which opens a throwaway QUdpSocket and connects it to the peer. Connecting a UDP socket sends nothing; the system just picks the route and its source address, and I read that off the probe. The answer is cached for the last peer only, since the peer rarely changes and this runs for every frame. The comparison uses TolerantConversion so an IPv4-mapped form of the same address still hits the cache. A null peer, or a route that never connects, gives a null address. A window test against the simulator should check that the captured rows carry both ends of each datagram, that a stranger's datagram shows up as dropped, and that the password never appears.